Clipping a stretched blit whose source or target span sits at the very start or end of the 32-bit integer range can produce a bogus, wrapped-around part instead of nothing. Such a span lies wholly outside the surface, so the clipper should keep nothing and report zero parts, for both the DirectDraw and D3D paths, including mirrored D3D sources.

The clipper in gfx/clip_blt.h takes a target rectangle, a source rectangle and the source surface size. It trims both so that the source stays inside the surface, scaling the target by the stretch ratio. The existing cases cover normal edges, mirrored D3D sources running past an edge, and a zero source width. None of them place a span near the integer limits. There, computing an edge as start plus width probably overflows int. The wrapped end can then look like it lands inside the surface, so a part survives that should have been dropped. The same can happen when the target offset is scaled through the stretch. I want the edge and scale math done in a wider type, such as 64-bit, or guarded before each addition. Clamping the inputs instead would quietly change results for legitimate large rectangles.

The tests should pin down five spans. A stretched source starting at INT32_MAX - 10 with width 100, on both DirectDraw and D3D. A mirrored D3D source at INT32_MIN + 10 with width -100. A DirectDraw target at INT32_MAX - 10. A DirectDraw target at INT32_MIN. Each should yield a count of 0 and an empty result. The test file needs <cstdint> for INT32_MAX and INT32_MIN. I should also check that the existing cases still clip the same way once the arithmetic is widened.